ErrorUtils::getErrorMessage currently looks up AppService through the service locator to decide whether to show a failure's debug form. That ties a low-level error utility to an app-level service. The utility should stay independent of services, while messages still follow AppService's debug flag.

Today getErrorMessage turns a null error into an UnknownFailure with "Unknown error". It then asks serviceLocator() whether AppService is registered and whether its debugMode() is on. If so it returns toDebugString(), otherwise toString(). The guard exists because before start-up registers AppService the flag cannot be on. This makes the error utility include both the service locator and app_service. It is the same kind of reaching upward that the repositories also do when they fetch the current user's email themselves. I would rather the caller pass the flag in. So getErrorMessage gains a bool debugMode defaulting to false, and the FailurePtr overload forwards it. The locator lookup and both includes then go away.

The default of false keeps the old "not registered yet" behaviour with no special case. Every caller that should honour the flag now needs a look so it passes AppService's debugMode() explicitly. Otherwise it silently falls back to translation keys. Tests should check both overloads with the flag on and off, including the null case, which should give "failures.unknown" or "UnknownFailure(message: Unknown error)". The old before-registration test becomes a plain check of the default, so it should be renamed to match.